The program is getting an audit-log window, 操作日志, under 系统维护. It shows who changed what in the register. The in-app help has no page for that window, and pressing help while it is open leads nowhere. Users need a help topic for it in the contents and reachable from the window.

The help code keeps two tables. pages() lists every help topic in order, with its file name and Chinese title. windowPages() maps a child window's class name to the topic opened from that window. The audit-log window is plugged in as TAuditLogForm under the m_AuditLog action in the maintenance menu. Neither table knows about it, so its help button probably has nothing to resolve to, and the contents list has no entry.

I am adding an auditlog.md topic titled 操作日志, the same as the menu caption. I am placing it right after backup.md, because the maintenance menu groups the log with backup and restore. I am also mapping TAuditLogForm to that topic. The markdown file itself still has to be written and bundled wherever the other help pages live, and that needs a look. A test should check that every value in windowPages() names a page that appears in pages(). It should also check that the file resolves.